Building the demo data is slow, and the scene pictures add to that. The cloud layer evaluates five-octave fractal noise for every pixel of its upper band. These clouds are broad and soft, so that detail is wasted. I want them drawn much more cheaply while looking essentially the same.

Today drawClouds loops over the top 60% of the image and calls noise.fractal with five octaves for every pixel. That is the costliest step in the loop. The cloud shape only varies over a span tied to scale, a third of the image width, so sampling it every couple of pixels and interpolating loses nothing visible. The terrain generator already does this with its private CoarseField class, and the map ageing pass wants the same thing for its stain field. So I move that class into a shared header rather than writing a third copy. For scene images the size is not the terrain's fixed W and H, so the shared version needs a constructor that takes a width and height. The terrain and map uses keep the fixed-size form.

I choose a step of 2 for the clouds, not the 4 used for the broad terrain fields. The alpha is steepened by (n - cover) * 1.6, so cloud edges sharpen and coarser sampling could show. The field is built for the whole image height even though only the upper part is drawn. That is a little waste, but it keeps the call simple. The grid carries samples one step past the right and bottom edges, so interpolation at the last column and row stays in bounds. That depends on the extra columns and rows scaling with the given size, which needs checking for odd widths. Output now differs slightly from before, so any exact-pixel expectations probably need regenerating. A test should pin that the field matches the direct sample at grid points, and that it stays in bounds at the image edges.